When the burners run without real-time rights, asking for factor 98 does not give the 98 % slowdown. Programs get about 2.4–2.5 % of the CPU where 2 % was asked. The trim cannot shrink the free part far enough to correct this, because its floor assumes real-time burners. Without real time, the trim should be able to converge on the requested share.

Right now BusyTrim::lowestRatio ignores its factor and always returns 0.5. Both update and busyBp clamp the learned ratio to at least half the factor's free part. That floor is meant for real-time burners, where the programs and a shell to stop a runaway must keep at least that much. Without real time the kernel shares the busy part as well. At 98 a nice-19 program still takes about 1.4 % of a nice-0 burner's time by weight alone. So even at the floor, half the free part plus that leak gives 2.4 % against the 2 % asked. The trim hits its bound and stops there.

I'll make the floor depend on whether the burners are real time. It stays 0.5 with real time and drops to 0.1 without, since the kernel guarantees the rest. I'll keep a realtime_ flag in the trim, defaulting to true so existing behaviour holds. A setRealtime setter goes with it, and a private lowest() helper passes the flag to lowestRatio. That way update and busyBp use the same floor. lowestRatio gains a realtime parameter defaulting to true, so current callers keep working. TSlowDown::applyEngineMode has to set the flag from plan.burnerRealtime > 0. highestRatio stays as it is. The test should model programs getting 1.4 % of the busy part at 98 without real time. It should check that the trim reaches about 2 % without turning back and stays inside lowestRatio(factor, false).